The Group 4 decoder should refuse a vertical code that puts a1 before the first pixel of a row. Today, when the reference row's b1 is 0, a VL1 at the start of a row asks for position -1. That row should fail with nothing painted, just as other vertical codes landing before a0 already do.

The existing test for vertical mode before a0 covers codes that land behind a0 once decoding is under way. The start of a row is a special case. There a0 sits at -1 as an imaginary pixel, so a check of the form "a1 must not be below a0" probably lets a1 = -1 through, because it equals a0. A1 is a real transition and has to be at column 0 or later, so it cannot sit on the imaginary a0. I plan to make the vertical-mode bound treat -1 as out of range when a0 is still the start-of-row value. The simplest form is to require a1 to be at least 0 as well as at least a0, rather than special-casing VL codes.

The test builds a case from the bit pattern described in its comment. The first row is all black (horizontal mode with white run 0 then black run 8), which gives b1 = 0 for the next row. That row then reads VL1, and DecodeRow has to return false. The test also checks that the output byte keeps its 0xFF fill, so a refused code leaves no partial painting. A V0 at the same point would be legal and end the row, which is why VL1 is the case under test.